The star field moves a fixed amount on every update, and the main loop updates once per frame, so the scene runs at whatever rate the display sets. On a 144 Hz monitor the stars fly more than twice as fast as on a 60 Hz one, and the motion-blur trails change length with the frame rate. The cloud picture is also rebuilt and uploaded on every update, and when the display switches off the loop keeps spinning. The saver should look the same at any refresh rate, pace itself to the display, and rest while the display is off.

Today `StarField::Update` advances each star by `speedZ * 0.05f`, and its comment says so plainly: per update, not per second, with the main loop's pacing setting the pace. The same call regenerates the cloud image and sets the texture whenever `CloudOffset()` has moved. `Draw()` takes no argument, and the blur fades the previous frame by the same share every frame. Speed, trail length and cloud work therefore all scale with the display's refresh rate. The run's frame counters and `showFrameRate` live in `config.run` inside the editor controller.

The fix I want separates simulation from drawing. Steps run on a clock at 50 a second (`STEP_SECONDS`), and `Update` stays a single step so the existing per-step arithmetic keeps its meaning. Frames come at the display's pace. A frame that lands between two steps is drawn with a `FrameTime` that says how far it lies between them and how many steps' worth of time it spans. Scaling the speed by elapsed seconds instead would be smaller, but it makes the star depths depend on frame timing. With fixed steps, a run paced at 144 Hz leaves the stars where plain `EditorFrame(0.02f)` calls would.

For a frame between steps, each star keeps a `lastZ`, which `PlaceStar` sets equal to `z`, and the drawn depth is interpolated between the two. The camera's position and rotation for the last two steps are kept the same way and blended. There is one edge case here: a turn too large for one step is a jump, as when rotation Y goes from 0 to 170, and it has to appear at once rather than sweep through. At exactly one step the field's own camera is used unchanged. The blur's fade becomes a share per step, raised to the frame's length in steps. In the test, 0.5 per step gives 25 for a two-step frame and about 70 for a half-step frame, so trails last as long in seconds at any rate. `StarColour` takes the drawn z so the fade matches the drawn depth.

Steps may run several to a frame, so `Update` should only drift the cloud and record the offset it began from. The first frame drawn after steps then uploads one picture at that offset, and frames with no step upload nothing. The existing upload test changes to match: two updates upload nothing, and two draws upload once, with the picture made at the second step's start.

Other work follows from this. Every `Draw` override, including the test's dummy scene, takes the frame time. The run's state moves out of the editor into its own object read through `ThisRun()`, with `figures` counting steps, frames and seconds. The platform gains precise waits, a message wait, the display refresh rate and a battery flag, so pacing can use vertical sync or a timer at the refresh rate and log which one it chose. While the display is off, the loop should draw and step nothing and rest in the message wait about twice a second.

The tests should pin all of this down. For interpolation, check the drawn depth and camera x at several fractions and frame lengths, the blur clear value, and the half-turn orientation. For the main loop, use a platform double with Windows-like 15.625 ms ticks and a screen whose presents wait for refresh. It should show 500 steps in 10 s at 60 Hz and 144 Hz, frame counts near the refresh rate, timer pacing near 500 frames, and no frames or steps and few passes while the display is off. It should also show that star depths match the same number of fixed steps run directly.